The quotes-container tests do not build or run on Windows. They set and clear the log-directory variable with POSIX calls, get the UTC date with gmtime_r, and build the event-file path with a hard-coded "/". The fixture should behave identically on Linux and Windows, so this suite can join the cross-platform test run alongside the log facade and session tests.

The fixture's SetUp and TearDown call ::setenv and ::unsetenv for VANTREL_LOG_DIR. GetFileLogEventFile converts std::time with ::gmtime_r, formats "/GLOBAL%Y%m%d.event.log", and appends it to LogDirectory(). Windows has neither setenv/unsetenv nor gmtime_r. On Windows the library joins paths with a backslash, so the expected event-file path would not match the one the logger actually writes. The platform layer now provides SetEnvironment and UnsetEnvironment, and the other fixtures are switching to them. I'll use those rather than add local #ifdefs. For the date I'll call the shared test helper test::GmTime from the host-process support header, passing the seconds as int64_t. The UtcTime test also uses it, and there its boolean result shows that some days cannot be converted. Here the date is today's, so I ignore that result.

For the path, I drop the leading "/" from the strftime pattern and join with platform::kPathSeparator, so the expected path uses the library's own separator. On Linux the resulting string is the same as before. The include for the platform file-system header needs adding. The existing tests that read EventTexts are the check: they pass only if the computed file name matches the file the logger really writes.